A folder run makes many small books one after another, and each book's build starts its own set of deflate threads and then stops them. With hundreds of tiny books, that start-up cost per book becomes a large share of the run. The whole batch should pay for those threads only once.

Today runFolderBatch passes its BuildEnvironment unchanged to BuildEbook for each queued book. BuildEbook makes its own archive::Packer unless the environment supplies one. So every book starts its deflate threads and joins them again, and for small books that overhead probably outweighs the deflating itself. The environment now has a packer pointer that a caller can fill. I want the batch to own one Packer, which runs as long as the loop does, and to hand it to every build through a copy of env. If the caller already passes a packer, I keep theirs and do not make a second one. I store the owned packer in a std::optional so it is created only when needed, and I declare it before the loop so it outlives every build.

Sharing the packer is fine because the builds run one at a time in this loop. Failed books use continue, so the packer is reused for the next book. I have to make sure no batch from a failed build is still queued on it; dropped batches probably handle that, but I should check. The benchmark should show a per-book overhead under 3 ms, and the existing folder-batch tests should produce the same JARs.